The comparison table in Compare prints each row with one of two nearly identical printf calls: one for speed-only runs, with dashes in the quality columns, and one for full runs. Any change to the throughput or peak columns has to be made twice, and the two row shapes can drift apart. I want a single place that formats a row, with the same output as today.

Today, inside the per-converter loop, the speedOnly case prints the conversion label, the name, four dashes in `%9s %11s %11s %9s`, then throughput in millions, the ratio to `soxrHq` and `peakText`, and ends with `continue`. The full case repeats the label, name and trailing throughput columns but fills the four quality columns from `qualities[c]` (`thdnDb`, `passbandHz` with an " Hz" suffix, `edgeRejectionDb`, `worstSpuriousDb`). The `continue` skips only that second printf, since the loop body ends there, so the only thing that differs between the branches is the quality section. I'll format just that section into a local `qualityText` buffer in an if/else, then print every row with one shared format. The widths already match: `%8.0f Hz` spans 11 characters, the same as the dash column's `%11s`, so the columns still line up.

A 64-byte buffer easily holds the roughly 43 characters that normal values produce. snprintf truncates rather than overflows if a value ever comes out unusually wide. I'll add a short comment saying that a speed-only run measures no quality. To check the change, run the comparison with and without speedOnly, and confirm each table matches the old output character for character, with the columns still aligned under the header.